The level editor's verdict is too quiet when a level cannot be won. Today a board with nothing to clear is not flagged as such. When the solver proves there is no winning route, the verdict says unsolvable but gives no reason at all. When an unreachable tile is reported, the editor only has the text to show, so the modder still has to hunt for that cell on the board. I want every unsolvable verdict to carry a short reason. When the reason names a tile, the editor should be able to point at that exact cell.

Right now `verdict_simple_reason` checks for a missing start and for a start on an empty tile. It then floods the cells the robot could ever reach and returns "TILE x,y UNREACHABLE" for the first counted tile outside that set. A level with zero counted tiles passes every one of those checks. So I'll count the counted tiles right after the start checks and return "NO TILES TO CLEAR" when there are none. That ordering keeps the cheap, plain explanation ahead of the flood fill. In `verdict_search`, a `solve_level` result of 0 currently sets V_UNSOLVABLE and leaves `reason` empty. The simple checks already passed, so every tile can be reached, and the honest short explanation is "EVERY ROUTE STRANDS A TILE". A negative result stays V_UNDECIDED and gets no reason.

For pointing at the cell, the Verdict struct gains `cell_x` and `cell_y`, with 0 meaning none. I'll fill them by reading the coordinates back out of the reason with a small `verdict_reason_cell` helper built on sscanf of "TILE %d,%d". The helper also bounds-checks against LV_W and LV_H, so a malformed string with off-board coordinates makes it return false. The other way would be to thread the coordinates out of the flood-fill loop. But the reason string is already the contract, and callers holding only a reason can use the same helper. The helper leaves x and y untouched when the reason does not start with "TILE", so the verdict's fields need to start at zero. That probably needs a look at how `v` is initialised. The editor then draws a blinking outline on that cell, and the header comment has to list all the reasons.

Tests should cover a board with no counted tiles giving "NO TILES TO CLEAR" with cell 0,0. They should check that the island and lane cases carry their coordinates. The double-tile dead end should now read "EVERY ROUTE STRANDS A TILE".